The synthetic sky-frame test header does two jobs. It renders frames from known truth, and it also supplies its own way of viewing a picture for the star measurements. That second helper duplicates how a picture is viewed elsewhere and drags processing internals into the header. The header should only render frames, and the star tests should view pictures the same way the rest of the code does.

Right now the sky-frame header includes processing/chain_kernels.h only so it can define two ViewOf overloads. One builds a PixelView by hand from a data pointer, a stride and a colour flag, and the other passes it a picture's bytes and stride. The star tests use them to feed MeasureStar and RingBackground. This is a second, hand-rolled way of making a view that the real code doesn't use. It also ties a rendering helper to a kernels header. I'll drop both overloads, the include, and the line in the header comment about "the plain view the star measurements read". Nothing else in the file needs to change.

The star tests will include processing/output_stage.h and call PictureView(picture.Buffer(), colour), which is probably how the production path builds its views. Colour has to be passed explicitly now, including false for the grey cases, because the old default argument goes away. In StarMetricsTest the picture is re-rendered inside the loop, so I can build the view once before the loop. It should still see each new render, since the buffer is the same. I'll check that no other tests still call ViewOf. The existing HFD, FWHM, SNR and background expectations should pass unchanged, which shows the two ways of viewing agree.